When a background or key request is validated, several rules quietly change or drop what the caller sent. Box edges get pushed or mirrored. A free-pattern geometry with one bad edge is thrown away whole. Linked A/B selectors get overwritten. Today none of this is reported, so a user who reads back the state cannot tell why it differs from the request. Each time one of these rules refuses or moves a value, it should be recorded against the field the caller sent, with a plain description of the rule, so that surprising results can be explained.

Today clampEdges returns 0 when any new edge lies outside EDGE_MIN..EDGE_MAX, and leaves the edges alone in that case. Otherwise it adjusts the edges and always returns 1. In symmetric mode it mirrors each changed edge onto its partner and forces the signs. In the other mode it pushes opposite edges. The return value cannot say whether anything was actually moved. assignPatFree just returns when clampEdges gives 0, which silently discards the whole patFree sub-record. linkSelectors is void, so a copy of selectA into selectB, or the reverse, leaves no trace.

To report a move, I need clampEdges to tell "accepted as sent" apart from "accepted but changed". I will split the nonzero result into two values, EDGES_KEPT and EDGES_MOVED, and keep 0 as the refusal. That way the background validate caller, which tests != 0 before calling setEdges, keeps working unchanged. Callers that ignore the result are also unaffected. I could track a flag in every branch of both modes, but that is easy to get wrong. Instead I will snapshot the edges as sent before adjusting them, and compare at each return with std::equal. That covers both modes and any later change to the rule, and it needs <algorithm>.

For the free-pattern geometry, the note has to be attributed to the request, so assignPatFree takes the incoming MxifBkgd as an extra parameter, and assignSizePositionPair passes it for both patFree1 and patFree2. A refusal is noted against the whole incoming sub-record, because every field sent with it is lost. A move is noted against incoming.edges, using the symmetric or in-order text depending on edgeSymmetry as staged (sent, else live). The patFree texts name element indices 0, 3, 2 and 1, because PAT_FREE_EDGE maps those onto left, top, bottom and right. The plain edge rules, by contrast, describe the order left, top, bottom, right. Those two are exported from the header so that background validate and the key and upstream mask-box paths can share them.

linkSelectors will return true exactly when it copied a selector. If the request carries LINK with selectLink other than 1, it returns false. If the request carries a LINK that failed its check, or the held link is not 1, it also returns false. On the held-link path it returns hasA || hasB, since nothing is copied when neither selector was sent. On the sent-link path with selectLink 1, it always copies, even when neither selector was sent: selectB then comes from live.selectA. I count that as a copy too. linkPair and linkPairKey then note SELECTORS_LINKED against the link or shift group.

One subtlety is that "moved" is judged against the values sent, not the old ones. In symmetric mode, edges sent already mirrored and within the sign limits come back EDGES_KEPT, and no note is written, which is the behaviour I want. The patFree path maps edgeSymmetry to mode 0 or 1. The background path passes the symmetry byte directly, and clampEdges only treats 1 as symmetric, so there the note must also select on symmetry == 1 to stay consistent.

Tests should pin down that clampEdges returns 0 and leaves the edges intact when any edge is out of range. It should return EDGES_KEPT for edges already in order, and EDGES_MOVED when a changed left edge exceeds the right and pushes it. In symmetric mode, a changed edge must set its partner to its negation. For patFree, one bad edge must yield one refusal note and no staged mask bits. For selectors, a held link with only selectB sent must copy it into selectA and note once, and a request with no selectors under a held link must not note.